Opening the database goes through the full path lookup every time, even when the caller asks again for a file whose connection is already open. Every query definition also re-translates its Jet SQL from scratch. Forms like the exam entry screen open the database and run the same queries over and over, so this repeated work adds up.

Repeated opens of the same path should return the existing connection quickly. They must still notice when the path now points to a different file. Repeated translations of the same Jet text should be reused.

Today Database::open always builds a QFileInfo, checks that the file exists and is a regular file, and resolves the canonical path. Only then does it look in openDatabases() for a live connection. Small helpers such as the record lookup in the exam form call Database::open(session().CheminBase) on every use, so the canonical-path resolution runs each time. QueryDef's constructor also calls translator().translate on each construction. That means the Jet text is re-parsed against the schema names even when the same query was built a moment ago.

My plan is to keep the existing logic as openByCanonicalPath and put a cheap check in front of it. I keep a second map, recentPaths, keyed by the path exactly as the caller gave it, holding weak pointers. On a hit whose Database is still alive, I do one stat(). I return the connection only if the path is a regular file with the same device and inode the connection recorded. Anything else falls through to the full open. That covers a file replaced or renamed under the same path, a closed connection, and a stat that fails. Keying on the raw string, not a canonical form, is the point: it avoids the work I'm trying to skip.

After a slow open, I erase expired entries and remember the new path, so the map doesn't grow without bound. For translation, I call connection().translate, which keeps results per Jet text; loadSchemaNames has to clear that store, because translations depend on the names.

Tests should pin down four cases:
- Two opens of one path return the same object.
- Replacing the file at that path yields a fresh connection.
- A path that no longer exists still throws DbError.
- A query built twice still gets the same parameters.